Nothing today catches a rule change that quietly alters how a campaign plays out. Tests can replay a campaign just recorded, but no fixed campaigns are kept and checked against what they recorded before. I want a small set of stored reference campaigns: computer-only campaigns in each scenario, covering both rival styles, plus a hot-seat campaign with riots, captives and hand-fought battles. Each should replay to every month-end it recorded and report the first difference. Setting KV_RECORD_REPLAYS to a folder should record them afresh, so that an intended rule change can be accepted deliberately.

Today the order-log tests build a campaign, export it and replay it in the same run. That proves replay agrees with itself but says nothing about whether the rules still produce yesterday's outcomes. The observed-campaign test also drives the computer with an open-ended loop: up to 4000 steps or until month 12 * 317, starting from NewGame(LogWorld, 2, 0, 4, {}, 5). That is slow and hard to reason about. I want one helper, ObserveMonths, that starts a computer-only game and calls ComputerStep(8) until the game is finished or a given number of months has passed. The observed test can then simply ask for six months, and the reference campaigns can reuse the same helper.

The reference set is a table of names, each paired with a function that plays its campaign. There are four observed campaigns across scenarios 1 to 4, each with its own difficulty and seed. The difficulties straddle 3, because the rivals play the standard style below difficulty 3 and the strategist's from 3 up, and I want both styles pinned. The fifth, hot-seat, reuses BeginEventfulCampaign and plays 30 months with PlayMonths, so riots, captives and battles decided by hand all appear in the log. Keeping the play as a function in the table means recording and checking cannot drift apart: the same code produces the file that is later replayed.

Recording is controlled by the environment variable KV_RECORD_REPLAYS. If it is set, each campaign is played and its log is written with PackReplay at MostPacked through WriteFileDurably, named after the campaign. If it is not set, each file is opened from KV_TESTS_DATA's replays folder and stepped to the end. I still need to check that KV_TESTS_DATA is defined for the test target, and that the record_replays script the comment names is in place. A runtime_error from a divergence becomes ADD_FAILURE and does not abort the test, so the other campaigns still run. SCOPED_TRACE attaches the campaign's name to the failure. I then expect AtEnd and at least one checked month, which guards against a file that parses but checks nothing.

The hot-seat campaign is what exposes a weakness in PlayOneStep. Every step it scans for a captured character whose captor is human and orders "hold". That scan ignores whether the captive was already dealt with, so it can keep returning to the same prisoner. It also always asks for "hold", even when the captor's prison is overflowing and holding is probably not what the rules accept. I will skip captives marked resolved and release on overflow, so a 30-month hot-seat run keeps moving forward.

This test depends on the replay side. Month-end messages have to name the month that actually ended, not the following one. Month-end comparisons use the 16-digit document print. After a first divergence, the replay reports once and keeps reading without piling up further mismatches. I am passing true as TReplay's third argument; probably that asks for the detailed, field-naming comparison, but I should confirm what it turns on before relying on it.

What the test pins down is this: each stored file replays to its end with no mismatch, and it covers at least one month. When a rule changes an outcome, the failure should name the campaign, the line and the first differing field. The fix is then to re-record on purpose, not to edit a number by hand.